When a number has decimals, the styled spellings (tidy and joined spacing, other scripts and cases) do not say what was typed. "1,05" and "1,005" probably both come out as "jedan zapeta pet", and digits after the third are probably dropped without a word.

Outside the window's exact text, decimals should be read as typed: a "nula" for each leading zero, the rest spelled as a number, trailing zeros kept, and a zero integer part spoken as "nula". Input with more than three decimals should be refused with its own verdict and prompt, not truncated. The window's caption must stay exactly as it is, because existing users depend on it.

The old single-call path built the caption in one pass. It filled a Conversion, ran ReadInput, SpellGroups and AssembleResult, and copied out the caption. The window text has its own reading of decimals. It pads on the left, spells the decimal digits as one number, drops anything after the third digit and leaves a blank where the integer part is zero, so "1,05" and "1,005" both end in "pet". I probably cannot change that, since the window's exact text is what existing callers compare against. So the reading has to split. When the options equal the defaults, SpellInto(number, options, …) keeps writing the window's text through WindowText. Any other options go through BuildWords and Render, which should read the decimal digits as typed.

A decimal part longer than three digits cannot be said honestly in the new reading, so I refuse it and do not truncate. This matches how amounts already reject more than two decimals and do not round. It needs a new Verdict, MoreThanThreeDecimals, and a case in PromptOf with its own message, "Nemoguce prevesti u slova, jer broj ima vise od tri decimale!". Exact spacing combined with a currency or with short forms is not the window's wording, so I settle those to tidy spacing and do not try to mimic the padding.

The edge cases I want pinned are these. Leading zeros ("12,010" becomes "dvanaest zapeta nula deset"). Trailing zeros ("5,000" keeps three "nula"). A bare separator ("7,"). Negative zero, and "-0,5" keeping its "minus". A zero integer part spoken as "nula". Short forms inside decimals ("1,100" becomes "jedan zapeta sto"). Refusals of "3,14159" and "-0,0001", each next to its unchanged window caption. The existing randomized style check also needs a model of the tidy words built from the typed decimals.